The processor holds the synth, sub and sample-edit records, but it owns no engines that play them. Nothing takes the host's sample rate and block size into those voices. Restoring a saved session swaps the records in without silencing anything. A note that is ringing on the synth when a preset or project loads could keep sounding against a patch it was never started with. The processor should own one engine per record and prepare them with the host's rate and block size. Loading saved state should release whatever those engines are playing.

Right now the processor keeps synthPatch, subPatch and sampleEdit next to their keyboard states. setStateInformation reads each record outside the render lock and swaps it in under getCallbackLock(). Nothing plays these records. I want to add a ZedazIrovEngine built on synthPatch and engine.cache, a SubVornEngine on subPatch, and a SampleVornEngine on sampleEdit. Each engine points at the processor's own record, not a copy. That means a restore that swaps record contents is seen by the engine with no rebinding. It also means the engine must let go of its notes before the contents change.

In prepareToPlay I'll call prepare on all three engines with the clamped block, and also synth.loadSamples(). Under the render lock on restore, the synth gets allOff() and the sub gets noteOff on its current note, and then the record is swapped. The sample player is handled differently. releaseAll() runs before the lock, the swap happens in a scope of its own, and publishChops() runs once the lock is released, so the new chops are published from the swapped state. synth.loadSamples() runs after the synth block whether or not a synth tree was present. That keeps the synth's samples in line with whatever patch is current. I still need to check that calling it again is cheap and allowed at that point.

The tests should pin down a few things. On construction, the sub and the sample player each point at their record and start at 44100. After prepareToPlay(48000, 300), the synth reports 48000 and a maximum block of 300, and the sub shows the new rate and is inactive. The sample player should show the new rate, a 2-channel scratch buffer of 300 samples, and no active voices. For restore, I'll start a synth note, render, and load a synth patch named "Restored". After the next render, every voice should be either inactive or released.